When the Twitter relationship download gets a page it cannot read, it goes on as if the page were fine. Examples are an id Twitter would never send, or a page with no next cursor. The download should instead fail that page the way it fails a non-JSON answer. The query should count as incomplete, so a run cut short never marks followers as lost.

Today handleAnswer runs saveResultWithRequest inside the store's write block with a ScopedDownload marker. Only errors the engine itself detects become pageError, such as a body that is not JSON or a failed save. The half's save hook has no way to say "this answer is unreadable." As a result, a page whose ids are malformed, or that lacks next_cursor_str, is accepted as a normal page. The half probably still needs a stricter reader for this, something like idsOfPage, which returns nothing when the page is bad.

I'll give the Download a slot for an error the hook refuses, and set it through refusePage using contextDownload(), so it applies only to the current download. After the save, handleAnswer takes the slot with std::exchange so it can't leak into the next page. It uses the refused error only when the engine found no error of its own. The half must write nothing for a refused page. Tests should check that a bad id or a missing cursor ends the run, that no follower is marked lost, and that the follower edge count is unchanged.